When two workstations edit or delete the same record, the later save silently overwrites or removes a row that has changed since its dialog read it, so the first user's work is lost without anyone being told. Edits and deletes by ID should take effect only while the row is still the version that was read. If it has changed meanwhile, the user should be told and asked what to do.

Today the edit and delete statements end at "WHERE ID = 2" (or the kind's delete text). They match any version of the row, so a concurrent change by another station is simply overwritten or deleted. I want each UPDATE and DELETE by ID to also require that RDB$RECORD_VERSION equals a bound ROW_VERSION. Then a stale write affects no row, and the workflow can detect that and tell the user. I'll wrap the existing update and remove statements in a helper that appends the version clause and binds ROW_VERSION from the entry for the RDB$RECORD_VERSION column. This keeps the base statements unchanged for callers that don't guard. Comparing every field value instead would be fragile and wordy, and Firebird's record version serves the same purpose.

The test double that recognises by-ID statements matches the text with a regex anchored at the end. It has to accept the optional "AND RDB$RECORD_VERSION = :param" tail, or the guarded statements will stop being handled there. In this test I'm updating the expected statement text for edit and for the confirmed delete. A declined delete should still record no statement. The row counts and grid order after an edit should stay as they are. The conflict paths themselves, changed meanwhile and gone meanwhile, need their own multi-station tests.